A monitor link gives no way to learn how many of the server's datagrams were lost rather than shown. Lost here means dropped because they arrived faster than they were read, refused as unencrypted on an encrypted link, or not decryptable. A total is needed, for metrics for example, that only grows across reconnects, so loss can be seen and graphed.

Today TMonitorLink counts only the unencrypted datagrams an encrypted link refuses, in FUnencryptedDropped. Per its comment, that count covers only the time since Connect. Replies that fail to decode just set FLastResult and go through NoteUndecodable; nothing counts them. Datagrams the transport or the system dropped show up only in TMonitorTransport::DroppedDatagrams. Disconnect stops the client and forgets it, so that figure goes with it. I add a quint64 FLost that collects the link's own losses. It is bumped where a non-packet datagram is refused and where decoding yields an error. Disconnect folds the closing client's DroppedDatagrams into FLost before calling Stop. LostDatagrams() returns FLost plus the open client's live count, so it never double-counts and never falls back on disconnect. I leave FUnencryptedDropped's per-connect meaning alone and keep a separate counter.

The header needs the declaration and the member. The test should send one plain reply and one wrongly keyed reply and expect a loss of two. The total should hold across Disconnect and Connect, with UnencryptedDropped back at zero. Then a flood into a small reading queue should give received lines plus new losses equal to the count sent, unchanged after Disconnect.